The header of do-nothing channel entry points still declares the stream readers, the channel start-up, the channel step and the point-input reader as stubs, even though those modules are now built. Callers should get the working declarations from the channel modules. Only the still-unbuilt steps should remain as placeholders.

Right now this header declares Read_Old_Streams, Read_New_Streams, main_channel_init, mainloop_channel_routing and mainloop_channel_point_inputs, and its top comment says each entry point does nothing. The channel modules now exist. channel/channel_step.h declares mainloop_channel_routing, channel/chan_point_input.h covers the point-input reader, and channel/chan_setup.h carries the reader that the new set-up test calls as Read_New_Streams. Keeping stub declarations here as well would give two sources of truth. The stubs' definitions would also probably clash with the real ones at link time.

I plan to include the four channel headers (chan_point_input, chan_setup, lake_step, channel_step), drop the duplicated declarations, and reword the comment so it says the built entry points come from their modules and the rest stay empty until their modules exist. chan_event_end_bed stays declared here. I prefer includes over making callers change their includes, so the start-up chain and time loop keep working unchanged. I still need to check that chan_setup.h also declares Read_Old_Streams and main_channel_init. I also need to remove the matching stub bodies from the unbuilt source. The set-up tests check the reader's messages, short_links.out, bad_thalweg.out and the initial lake volume, so they confirm the real reader is now the one being called.